Confirming a class change in the battle menus only prints a local INFO line. The class change also needs to reach the backend with the Kobit's id and its new class, so the server stays in sync. The test should check for that too.

Today `ConfirmClassChange` writes exactly one INFO line, "Changing class for Kobit #311 from class : 0 to : N", and the test compares the whole captured stdout to that line. Once the confirmation also tells the backend about the new class, stdout will carry more output. That output is probably a logged JSON payload. An exact-equality check would then break, even though the behaviour is right.

In the test I will keep the INFO line as a fixed prefix by checking that `rfind` at position 0 returns 0. I will also check that the output contains the substring `"kobitId":311,"newClass":` followed by the target class. I won't pin the full message text, because its envelope and field order outside those two keys may change. The character's class and armour-class checks stay as they are. The send code itself still needs writing, and the test should cover every target in the table. Printing `out` on failure makes mismatches easy to read.